The program tests can only start the program with stdout and stderr going to files, an adjusted environment and a working folder. They cannot start it in the harsher conditions it has to survive: output to a reader that has gone away, a file-size limit, or changed signal dispositions. Tests of how the program behaves when its writes fail need a way to change those conditions in the child before the program runs, without touching the tests already in place.

StartProgram forks and, in the child, changes into the folder. It points descriptors 1 and 2 at name.out and name.err, applies each environment entry (set when it has an '=', unset otherwise) and then calls execvp, exiting with 127 if the chdir or the exec fails. The caller has no point at which to run code between the child's setup and the exec. Anything that has to hold only for the child, such as setrlimit, signal() or a different stdout, cannot be arranged from the test process without affecting the test itself.

I am adding a sibling, StartProgramAdjusted, that is templated on a callable and runs it at that point. I could have given StartProgram an extra parameter, but keeping it unchanged leaves every existing caller alone. A template avoids a std::function and lets a plain lambda run in the child without extra machinery. The callable runs after the output files are opened, so it can replace descriptors 1 and 2. It runs after the environment changes and before argv is built.

The first adjustment I need is CloseOutputs. It makes a pipe, closes the read end and duplicates the write end onto stdout and stderr, so every write from the program finds no reader. Signal dispositions set to ignore survive exec, and the test process may ignore SIGPIPE, so I reset SIGPIPE to SIG_DFL. That makes the outcome the real default one, with the process ended by the signal, which WaitProgram reports as -1. If the pipe cannot be made, the child exits with 127 like a failed chdir. A test should show that a program whose outputs are closed this way ends the expected way, and that a file-size limit set in the child probably turns a capture into the failure the PNG test checks in-process.